The simulator always reports a thread's context as using its device's full cluster count, so tests cannot exercise a context created with a reduced cluster count. The sim should let a test give the calling thread's current context a cluster count of its own. That count should be reported by the context config query and carried in context handles, including those on kernel records. Separately, whether dravikInit enabled the hidden counter should survive a sim reset, because the tracer initialises the library only once per process.

Today the thread-local t_device alone defines the current context. zra_sim_qxCtxGetCurrent and the kernel records built in zra_sim_launch_kernel both encode the handle as (t_device+1) << 32. zra_sim_qxGetCtxConfigParam_pt always returns d->config.cluster_count. So a context limited to fewer clusters can't be modelled. I'll add a second thread-local, t_clusters, where 0 means "the device's count". I'll put it in the handle's low half, so the handle stays self-describing and the config query can read it back from the ctx argument instead of looking up some side table. A small ContextHandle() helper keeps the two encoders consistent. The C entry point zra_sim_set_current_device takes the extra argument. The C++ SetCurrentDevice wrapper defaults it to 0, so existing callers keep their behaviour.

zra_sim_reset must zero t_clusters alongside t_device. I'm also dropping the hidden_counter reset from ResetLocked, because the tracer calls dravikInit once per process and a reset shouldn't undo that decision. The Reset comment needs to say so. Tests should pin three things. A nonzero cluster count comes back from the config query. Zero falls back to the device's count. Kernel records' contextId matches qxCtxGetCurrent.